The SQLite benchmark measures the DIRTRAVERSE collation and the server-path functions only in isolation. It says nothing about the tree queries that docs/tree-queries.md recommends. Those are a directory's immediate listing, its whole subtree, and moving a subtree with one UPDATE, all done as DIRTRAVERSE index ranges. We claim these beat LIKE and are competitive with a byte-order prefix range over a BINARY index, but no number backs that claim.

The benchmark should time all three queries against those alternatives on the same generated rows. It should also check that each alternative uses the intended plan and returns the same rows, and report the ratios.

Today the benchmark generates a tree of directories and keys. It times the collation and the SQL functions, and it records only a count of directories in `dataset`. `dataset::directories` is a size_t taken from `dirs.size()`, and that value includes the root entry, which never becomes a key. To choose which directories to query, I need the paths themselves. I'll make it a vector of the paths pushed in the same loop that emits directory keys. The header line then prints `directories.size()`. That count now excludes the root and stops when the key budget fills, so it reports the directories actually present.

The tree part runs after the existing figures and reuses table t. I'll move its keys into a table `tree` with a column declared COLLATE DIRTRAVERSE. That table gets two indexes: one on the column and one on `k COLLATE BINARY`. This way every route reads the same rows, and only the access path differs.

Each question has three routes. The DIRTRAVERSE route works as follows:
- The listing is the range `?1 || '/'` up to `?1 || '//'`.
- The subtree is the range `?1 || '/'` up to `?1 || char(1) || '/'`.

The LIKE route uses an escaped pattern with `/%`, so `%`, `_` and `\` inside a directory name don't act as wildcards. The BINARY route is the byte range from `d/` to `d0`, because '0' is the byte after '/'. The LIKE and BINARY listings need an extra filter rejecting any key with a further '/' after the prefix. I bind the directory, the move target and the pattern as ?1, ?2 and ?3 for every route, and each statement uses only what it needs.

Timings mean nothing if SQLite quietly falls back to a scan. Before timing, each route's EXPLAIN QUERY PLAN must contain an expected string, and the benchmark exits if it does not:
- "SEARCH tree USING COVERING INDEX tree_dir (k>? AND k<?)" for DIRTRAVERSE.
- The tree_bin equivalent for BINARY.
- "SCAN tree" for LIKE.

Every route must also return as many rows as the first. That catches a wrong bound, such as an off-by-one at the '//' end or a mis-escaped pattern. For the move, I add `sqlite3_changes` to the row count so that an UPDATE is checked the same way.

The move is a single UPDATE that rewrites the directory itself with `?2` and the descendants with `rebase_server_path`. To keep runs comparable, each one is wrapped in BEGIN and ROLLBACK, and only the step is timed. The directory to move is the one whose subtree size, counted by binary search over the byte-sorted keys between `d/` and `d0`, is closest to 1% of the keys. Listing and subtree use ten directories drawn with a fixed-seed xorshift, so runs repeat exactly. A draw may repeat a directory; that is acceptable.

Cost differs by orders of magnitude: LIKE scans everything, while the indexed ranges touch a handful of rows. So each route gets its own repeat count per turn, and rounds rotate the starting route, as `best_of` does, to spread cache and frequency effects. I report the best time per statement and the ratio of the DIRTRAVERSE route against each alternative.

This is a benchmark rather than a test, so the plan and row-count checks act as its assertions. The listing and subtree plans, the rollback leaving the table unchanged, and the row agreement are the things it must pin down. The test helpers elsewhere now share a `query_plan` of the same shape. I'll keep a local one here, since this program does not link the test support.